Local variables and parameters that hold a parsed drive file are named `spec`, even though the thing they hold is a drive's profile. We want that value called a profile everywhere it appears, in the simulator, its tests and helpers, so the code reads consistently and matches how we talk about it. Behaviour stays exactly the same.

In this file, the refresh loop walks `folder_->driveNames()` and loads each drive file with `loadDriveFile`. If loading fails, which is probably a hand edit in progress, it keeps the entry it already has in `known_`. If the loaded value has a disc, it records `describeDisc(name, *spec)`. Only the local name changes here. The optional becomes `profile` and every use of it follows, while the `DriveSpec` type and all control flow stay exactly as they are. I am not renaming the type itself. That would touch the public header and the file format helpers for far more churn, whereas the local wording is what reads oddly.

The same rename has to carry through to other places. These are the `describeDisc` declaration's parameter, the parse cache in the task channel (its `Entry` member and `loadFor`), the attach helpers in the test fixtures, and the test locals. Leaving any one of them as `spec` would defeat the point. Nothing new needs testing. The existing round-trip, end-to-end and channel tests should keep passing unchanged, and that is the check that nothing shifted.